BOUNDARY on a large drawing is slow. The cache of curve segments spares us from breaking curves up again, but each inner point still walks every curve in the boundary set. Each command that hands over the same set also has its curves asked for one by one all over again. A pick should cost roughly what lies near the point, not what the whole set holds. Handing over a set that differs from the last one by a small run of members should cost only that run. Loop results must stay the same, in set order.

Today the cache is keyed by stub through a CadStubIndex over a deque of entries. A caller asks curveOf for each id, and the entry is broken up again only if its object or version changed or its slot is open for writing, and it was not already handed out this round. dropUnused then ends the round and compacts once the entries exceed twice the round's asks plus 64. This avoids breaking curves up twice, but every point still costs a pass over every id. The set has no order of its own and no spatial index, so the loop finder cannot be told which curves matter near a point.

I want the cache to own the set. use(set) makes these ids the members, in order. It finds the common head and tail against the previous stubs and only rebuilds the run between them. Members in the old middle run whose stub reappears in the new run keep their slot and segments, and the rest are freed and their slots recycled. Duplicates need care. A stub seen twice in the old run cannot be inserted twice into the temporary index, so the extra slot is dropped at once. A stub named twice in the new run gets a fresh member the second time. After that every member is refreshed. A missing or erased object clears the segments and reports a change only if it had been a curve. A version of zero or an open writer leaves object null, so the curve is taken again next time, as before. The summary box, reach and segment count are only recomputed when something changed.

I could keep curveOf and have the loop code filter by box itself. That still visits every curve per point, though. Instead the cache becomes a CadPlanarLoops::RunSet and answers runsNear from a uniform grid over the union box, 256 cells along the longer side. A member covering more than 64 cells goes in a separate wide list rather than in every cell. Otherwise one huge outline would bloat the cells. A query box, grown by the margin, that covers more than a quarter of the cells simply returns all runs, as does a query before any grid exists. Hits are deduplicated with a search stamp that resets all members if it wraps to zero. They are then sorted by position, so results keep set order, which the loop finder probably relies on for stable output.

The grid is patched in place when a member refreshes, by unplacing and placing it again. It is rebuilt when placements since the last build pass half the set plus 256, or when the extent no longer fits. The extent no longer fits when it leaves the grid by more than a quarter of its size on a side, or when the set's box shrinks below a quarter of the grid. An empty set leaves the box inverted. gridFits treats that as fitting, and buildGrid falls back to a single cell of size 1. A degenerate or non-finite cell size also falls back to 1.

Elsewhere, CadPlanarLoops must accept a RunSet with runs, runsNear, summary and segmentCount. The BOUNDARY code and any other callers of curveOf, segmentsOf or dropUnused need moving to use plus the run queries. The header drops the deque and Curve type and is exported with KTN_CAD_API so tests can reach it. The run pointers stay valid only until the next use, which callers must respect.

A test should pin these down through brokenUp. Using the same set twice breaks nothing new, and replacing a middle run breaks only the new ids. Reordering a run in the middle reuses its members. An erased member disappears from runs and comes back once unerased. runsNear must return exactly the runs whose boxes reach the query, always including wide ones, and in set order. It should match runs() filtered by box, including after a set grows far beyond the old grid.